When the clerk clicks "Guardar" on a record window, the button greys itself after the save and the focus is left on the navigator strip. The keys the clerk types straight after are lost. After a successful save, the typing should go on at the end of the field the clerk was typing in, just as it already does after an undo.

Today the ClickSaveAfter handler in RecordWindow only clears lastEdited_ when the save succeeds, or shows the refused field's page when it fails. Nothing moves the focus. The click has put the focus on the Save button, and once that button greys out the focus stays on the strip, so the clerk's next keys go nowhere. focusAfterUndo already solves the same problem for undo: it finds the typing field, or falls back to the last edited field or typingPlace_, and puts the caret at the end.

I'll move that tail into a helper, focusBackToTyping(edited), and call it from both focusAfterUndo and the save handler, rather than write the logic twice. I have to read lastEdited_ before clearing it. I'll only pull the focus back when it sits on the strip or on the Save button, so a save that left the focus somewhere deliberate is left alone. A refused save still shows the refused field's page. A test should type, click CmdSave, then type one more key and check that it lands at the end of the saved text and marks the row changed.